Working out how many vertices a run of primitives takes, and whether a primitive type draws triangles, is plain arithmetic. Today it can only be reached by building and linking the GL source file. Code and tests that need these answers should get them from the header alone.

Right now the header only declares `vertexCount` and `isTriangles`. Their bodies sit in the GL source file next to `toClipSpace`, under a `using gfx::PrimitiveType`. The counts are fixed: PointList takes `primitives`, LineList twice that, LineStrip one more, TriangleList three times, and TriangleStrip and TriangleFan two more. Anything past the switch returns 0. Anything calling these, probably including a unit test, has to link that GL object even though nothing here touches OpenGL.

I am moving both bodies into the header as `inline` functions with the same logic. I could split them into their own small source file instead, but that means a build change for two tiny functions, and inline header bodies cost nothing. The header has no using-declaration, so every enum name needs the full `gfx::PrimitiveType::` qualifier. The old definitions must come out of the source file, or the compiler sees a second definition of each in that file. A test should pin each count formula per type, and check that `isTriangles` is true only for the three triangle types.